Today the Test Record panel, its dock and its shot writer are all built when the records wiring starts, so a program that never records still pays for them. They should only come into being when the panel is first shown or someone asks for them.

Right now the RecordsWiring constructor builds everything up front. It makes the ShotWriter on the host database, a hidden right-side QDockWidget, and the TestRecordPanel inside that dock. It also hooks the dock's visibilityChanged signal so closing the dock unchecks the menu. The panel(), dock() and writer() accessors just dereference those members.

I plan to move all of that into a private makePanel() that does nothing if m_dock already exists. The accessors will call it before returning, so current callers keep working without changes. setPanelShown(true) must call it before showing the dock.

I considered building only the dock lazily and keeping the writer eager. That saves little, and the panel needs the writer anyway. Every place that touches m_panel directly now needs a null check. The sync-finished reload is one, and I probably need to look for others, such as onPulseEnd or finish().

Tests should check two things: nothing is created until the panel is shown or an accessor is called, and a sync before the first show does not crash.